When packing with -t items, every raw image of a type that the items name, but that no item picks, silently disappears from the new HDF. Pack should report such left-out images, with their type and memory position. It should also name any other image at the same type and position, since a -t item cannot pick that image on its own.

Today PackResult carries only a status, the file name and type0_left_out, a count of block-type-0 images left out for want of a -t. With selections, run_pack looks up one image per item through find_raw_image and packs it. An item without a position takes a single image of its type, so the rest of that type are dropped and nothing says so. I want PackResult to carry a list of ImageLeftOut records instead of another counter. The caller can then tell the user which file was skipped, and where, in the hex form a -t item uses.

The images table is sorted, so images of one type and position sit together. I walk it in groups using compare_raw_images. I skip packed images and types that no item names. For each image left out I set same_place to the packed one in its group if there is one, otherwise to another member of the group, and to "" when the image is alone. Tests should cover a named type with two positions where only one is packed, and two files at the same position, where same_place must point to the sibling. Types that no item names must not be listed.